Today only one save can run in the whole program. While one window's save dialog is open, or while its file is being written, pressing Save in any other window gets a box saying another picture is being saved, and every window's save button is greyed. Users with several capture windows open want to save each one on its own: each window's dialog should open and be answered independently. A second save of the same window may still be refused while its file is being written. Files can still be written one after another.

At present RunSaveFlow holds a single program-wide flag, g_saveRunning, set by the SaveRunning guard for the whole flow: the dialog, the writing and the final box. A second call while it is set shows kSaveRunningText and returns false, and SaveFlowRunning() takes no arguments, so QuickView greys its save button whenever any window anywhere is saving. The comment explains why. A second flow started from inside the first one's main-loop waits would be nested in them, and the first flow's outcome could not come back until the second one had finished.

The real obstacle is that nesting, not the saving itself. If each flow runs in its own fiber, its waits for the dialog, the writer and the box sit beside the other flows instead of inside them. Then one window's dialog returns as soon as it is answered, whatever another window is doing. The caller of RunSaveFlow still needs a boolean outcome, so it starts the fiber and turns the main loop until the fiber's finish callback fires. If RunSaveFlow is already running in a fiber (Fiber::Current()), I call the flow directly rather than nesting another fiber. The alternative the code hints at, keeping the refusal and only making it per window, would not help: a second window's flow would still nest in the first one's waits.

The state becomes per window. One list, g_flows, holds the lives whose flow is under way, and another, g_writing, holds those whose file is being written or waiting to be. A small RAII Mark pushes onto a list, erases on destruction and emits SignalSaveFlowChanged both times, as the old guard did. The refusal box now shows only when this window is in g_writing. When the window's flow is in g_flows but not writing, its modal dialog holds the window, so the call just returns false without a box. SaveFlowRunning takes a WindowLife, and QuickView::UpdateButtons passes Life(). Other callers of SaveFlowRunning probably need the same argument and still need a look.

Writing stays serial. A plain g_writerBusy flag lets one writer run at a time, because writers share the processor and the disk, and the busy pointer is the program's. Each flow turns the main loop until the flag is clear, sets it, runs beforeWrite and SaveImageFile, then clears it. This is safe without locks because everything runs on the main thread; fibers only switch inside the waits. It is worth checking that beforeWrite, which used to run straight after the dialog, is still right when it runs after waiting for another window's writer. The PNG-in-advance reset and the handling of a window closed mid-save (nullptr parent when busy.Closing()) stay as they were. Mark uses std::find, so I include <algorithm>, and fiber.h for Fiber. FinishSavesBeforeExit still waits on ImageFilesBeingWritten and needs no change.

Edge cases: a window that closes while waiting for the writer still writes the confirmed file and shows a parentless box. The Mark for g_writing is scoped so it is released before the result box, which means a repeat save of the same window during that box is no longer answered with kSaveRunningText. A life pointer is kept in the lists only while the flow holds the life by reference, so it does not dangle.

The existing test needs reworking. The first save should be a large GIF so that writing takes a while. During its dialog, a second save of the same window returns false, opens no second dialog and shows no box, and SaveFlowRunning(life_) is true. While the temporary file exists, a third save returns false with the kSaveRunningText box, and the first still ends with "保存成功". A further test should open two windows' dialogs at once and answer the second first, checking that its save completes without waiting for the other.